Several GUI tests start helper processes (node fixture servers and a private dbus-daemon) by calling posix_spawn directly. Each one repeats the same argv building, the redirect of stdout to a file, a poll until the child prints its announcement, and a kill-and-waitpid in the destructor. The copies have already drifted apart: only the bus one checks whether the spawn failed or sends SIGTERM. The wanted outcome is a single shared way for tests to run a child with its output in a file, wait for its first line, and reap it on teardown. These fixture servers should use it.

Today the webview bridge test's FixtureServer builds a char* argv by hand, opens server.out as fd 1 through posix_spawn file actions, and spawns node. It then polls server.out for up to 10s until it can parse "PORTS" followed by two ports. Its destructor SIGKILLs and waits on pid_. The notification page test does the same for a single "PORT". PrivateSessionBus does the same for dbus-daemon, with two differences: it also sends stderr to daemon.log, and it stops the daemon with SIGTERM. None of the node copies check the return value of posix_spawnp, so a missing node shows up only as a timeout with zero ports.

I want to move this into a shared test-support type, a ChildProcess. Its constructor takes the argv, a stdout path, optionally a stderr path and a stop signal, and it reaps the child in its destructor. A first_line(path) helper waits until the file holds a complete line and returns that line. For FixtureServer this means node_ becomes a member built in the initializer list. report_ is declared before node_, so report_.string() is already constructed when it is passed as an argument. The body then reads the announcement from first_line through an istringstream. This replaces the unistd, spawn, signal, wait, fcntl and fstream includes with sstream and the new header. I could instead keep per-file helpers or put spawning on AppProcess, but one owning RAII type is the only way to get the same failure and teardown behaviour everywhere.

The bus keeps SIGTERM and its stderr log, so the type needs those options. It is built after the config is written, so it is held in a std::optional and emplaced. The destructor resets it explicitly after restoring DBUS_SESSION_BUS_ADDRESS, which keeps the old ordering. Whether first_line throws or returns an empty string on timeout still needs deciding. The bus already treats an empty address as an error. The node servers would simply leave their ports at 0, the same outcome as today.

Tests for ChildProcess itself should pin down these points. first_line returns only a complete line, never a partial write. The destructor kills and reaps the child, using the configured signal. A failed spawn is reported rather than hanging until the timeout. The existing bridge and notification tests keep passing and serve as the integration check.